Converting a document spends noticeable time re-scanning the same replacement texts on every line. Each time a tag's start or end marker is replaced, the inserted text is examined byte by byte again to update the line's search state, even though the text and the table's markers never change during a conversion. Conversion should be cheaper, and its output must stay exactly the same.

Today ReplaceMarkers hands the raw strings repEnd and repStart to line_.ReplaceAll. That means each insertion has to work out afresh which marker keys the inserted bytes could start and which tags those keys belong to. All of this depends only on the replacement text and the table's marker starts, and those are fixed once the constructor has added every tag's markers and kTabStop to starts_. So I can compute it once per tag. The plan is to give PreparedTag two prepared replacements, withEnd and withStart, filled by a Prepare call on each entry of prepared_ after starts_ is complete. It has to come after that point, because the start offsets and the inner keys refer to the full set of starts. ReplaceMarkers then passes the prepared values instead of the strings.

Keys that run into the surrounding line, meaning the two bytes before the insertion and the text's last two bytes, still have to be computed in the line at the time of insertion. Only keys lying wholly inside the text can be cached. Texts shorter than three bytes have no inner part and are handled entirely at the line. The line class probably needs a ReplaceAll overload that takes the prepared value, and the plain path has to stay correct. A test should check that output is byte-identical to before, covering empty and one-byte replacements and replacement texts that themselves contain markers, including footnote and link raw starts.